The vectorized double paths can only convert doubles to 32-bit integers under the current rounding mode. Some kernels need truncation toward zero, a conversion from integers back to doubles, and a step that moves odd integers one further from zero. Both the AVX2 and AVX-512 widths need the same results.

The helper struct L converts doubles to the half-width integer type only through ToIH, which uses _mm256_cvtpd_epi32. That result depends on the MXCSR rounding mode, which is round-to-nearest-even by default. The kernels I am building need a truncating conversion (_mm256_cvttpd_epi32) and a way back to double (_mm256_cvtepi32_pd). They also need a step that makes odd integers even by moving them away from zero. An explicit _mm256_round_pd mode could replace the truncation, but no rounding mode does the odd-to-even step. So I do that step on the integer lanes, without branches. I take sign as an arithmetic right shift by 31, then add ((t AND 1) XOR sign) minus sign. That adds 1 for positive odd values, subtracts 1 for negative odd values, and leaves even values alone.

The other file probably holds the AVX-512 variant of L. It needs the same three helpers written with _mm512 conversions and _mm256 integer operations, so both widths give identical lanes.

Edge cases:
- INT_MAX is odd, so it wraps to INT_MIN.
- Doubles outside the int32 range truncate to the 0x80000000 indefinite value.

I should check how callers bound their inputs against these.

Tests should cover:
- positive and negative odd and even values, and zero
- fractions that truncate toward zero
- a round trip through the int conversion
- AVX2 and AVX-512 results matching a scalar reference.